The loopback test helpers always bind to a port the system picks, so a test cannot tell in advance where a listener will be. A test wants to start the talker sending datagrams to a known port with nothing listening, and only later listen there. A TCP server test may also want to reopen a listener on the same port. The helpers should take an optional port for UDP peers and TCP listeners and keep picking a free one by default.

Today `TcpListener` takes an address and a backlog, and `UdpPeer` takes only an address. Both go through `BoundSocket`, which always binds to port 0 and then reports the port it got. A test that wants something to listen on a port decided earlier has no way to ask for it. The new UDP talker test gets a free port, points the talker at it, checks that the talker stays idle while its datagrams are refused, and then binds a `UdpPeer` on that same port. So I give both constructors a trailing `Port` argument that defaults to 0. That keeps every existing call site working, including `TcpListener("127.0.0.1", 0)`, where the 0 is the backlog.

For TCP, a port whose connection has just ended can linger and make the next bind fail. That is why the listener should set SO_REUSEADDR, the way a restarting server does, and the header comment should say so. UDP does not need this. `BoundSocket` then binds to the given port, still writes back the port it actually took, and gets a flag that turns reuse on only for listeners.